The smallest allowed board size and the check that a board's height and width are in range only exist in the level editor's code. The rule applies to any level, not just editor boards, so other code should be able to check it without depending on the editor.

The grid header already defines GRID_STRIDE (17), GRID_CELLS and MAX_BOARD (15), the largest board side. MIN_BOARD (2) and is_valid_board_size sit in the editor's layout file, and their comment describes them as what "the editor accepts". The bounds describe a level, not an editor feature. Keeping them there means the lower bound and the upper bound live in different places. It also means any code that reads or validates levels must either include editor code or copy the check. Copying would let the two limits drift apart. So I am moving both next to MAX_BOARD, keeping the same inclusive test on both sides, and rewording the comment to "a level may have".

After the move, the editor file drops its definitions and relies on the grid header. It probably already includes it for MAX_BOARD, but that still needs a look. Every user of is_valid_board_size must still see it, so I need to check their includes. I also need to confirm it stays in the same namespace (zk) so unqualified calls still resolve. A test should fix the bounds: 2 and 15 are accepted, and 1 and 16 are refused on each side independently, so a tall but too-narrow board fails too.